When a file's name is not valid UTF-8, the player's path box and the message boxes that name the file show it however the system's locale decodes it, which can lose or garble bytes. The name should read the same everywhere: valid UTF-8 shown as is, and every other byte shown as \xNN.

At present, SetText for kPathBox and ShowMessage both pass the raw bytes through QFile::decodeName. The output then depends on the locale. A lone byte such as E9 may turn into a replacement character, or into something locale-specific that does not match what the user typed or saw elsewhere. The running player has the same problem when it reports a failed snapshot and when it shows the messages from an open. I want one shared routine that turns a byte string into readable UTF-8 and escapes the bytes that don't decode. Putting it in recording::ReadableName gives the view and the running player one rule, instead of each one calling decodeName. Its result is wrapped with QString::fromStdString.

Other controls still take their text as UTF-8 unchanged. The messages are mostly UTF-8 already, so running the whole text through the routine should leave that part alone. The dropped-file test should check that the path box reads the folder followed by "/r\xE9.vrc", while m_pszFilePath keeps the raw bytes.